The tovz load/save benchmark can only run once songs have been made by hand. Someone has to run an outside Python script for 16, 200 and 2000 bars into a folder and point TOVRIN_SONGS at it. If they skip that, every case stops with "no generated song: set TOVRIN_SONGS". That makes the benchmark awkward to run and easy to get wrong. The benchmark should get its songs without a manual step, while still taking songs from a folder when TOVRIN_SONGS names one. The layout benchmark has the same problem and should behave the same way.

Today songFile builds a path from TOVRIN_SONGS, falling back to /tmp/song, in the form lead<bars>.tovz. It reads that file with platform::readFile under the 64 MiB kCap and returns an empty byte vector on failure. BM_Floor, BM_Load and BM_Save all skip on an empty file with a message telling the user to set the variable. The songs themselves come from gen_tovz.py, which lives outside the benchmark. The layout benchmark's Loaded constructor builds the same path by hand. This is a shared need, so I don't want to add a second copy of a fix to this file.

I'm putting song-making behind a shared header, BenchSong.h, with benchsong::benchSongFile(bars). It returns a path and leaves open whether the file came from the TOVRIN_SONGS folder or was made when the benchmark started. It returns an empty path if it can't produce one. Both benchmarks call it. In this file songFile shrinks to one call. It passes the int64 range value as uint64, because the bar counts are always positive. If the path is empty it returns an empty Bytes, and otherwise it reads the file under the same cap and fallback as now. The skip message becomes "the benchmark song cannot be made", since there is no longer a variable the user must set. The header comments lose the script recipe and now point to BenchSong.h. Files.h probably needs a look for the atomic-write and temp-file helpers that song-making might rely on.

Edge cases: song-making can fail, for example with no writable location. That case and a file too large for kCap both have to end in a skip, not a crash. Making the songs must stay out of the timed loops and the peak-memory children, so they happen before the work starts. A test should pin down that each bar count yields a readable, parseable song whether or not TOVRIN_SONGS is set. It should also check that a set folder is used rather than regenerated.